Dividing many values by the same SoftExtended divisor is slow today. Every division works out the divisor's significand reciprocal again, even when the divisor never changes. That cost matters in hot loops. I want a way to divide repeatedly by a fixed divisor that does the reciprocal work only once. It must give bit-for-bit the same results as plain division, zero dividends included.

Right now operator/ computes wide::Reciprocal of the divisor's significand on every call. The old Div128 helper did the same thing before calling DivPreinv. The comment on the new type says the reciprocal costs five multiplications, against two for the division once the reciprocal is known. When the divisor is fixed, the reciprocal can be hoisted out. So I'll add a nested Divisor class that stores the significand, its reciprocal, the exponent and the sign. I'll route both it and the plain operator/ through one shared Quotient routine, so the two paths cannot drift apart in rounding. I'll mark the small operators always-inline, since a call costs about as much as the arithmetic.

On edge cases: a zero divisor asserts, as the plain division does. If the divisor is zero, Divide still returns a signed zero like the plain path, which I assume stays like the old code. The stored reciprocal is 0 when the significand is 0. Div128 will have no use left, so I'll drop it. The test should check that Value() gives back the divisor's bits exactly. It should also check that a / kept matches a / b across every range, with an occasional zero dividend of random sign.